Large JPEG photos in PDF pages cost far more memory and decoding time than they need. Every image XObject and inline image is decoded at its full declared size and held as a whole picture, even when it is drawn onto only a small area of the page. A big scanned photo shown as a thumbnail still takes a full-size buffer, and so does one drawn at about its own size. Images should be decoded only as large as their drawn size on the page needs, with the same visual result.

Right now `DrawImage` looks the image up in the image cache by object number. When the cache has nothing, it builds a `TPDFImageDecoder`, loads the stream at full size, charges it and keeps it. `InlineImage` always decodes at full size. Neither path knows how large the image is on the device, so a JPEG decodes fully even when the codec could hand back 1/2, 1/4 or 1/8 of it.

I'll compute the drawn size from the CTM with `DrawnSizeOf` and pass it to `LoadFromStream` and `DecodeInlineImage`, so the decoder can pick a reduced codec scale. Caching makes this harder. The same XObject can be drawn small first and large later, and a cached reduced picture would then look blurry. So when a cached decoder does not `Serves` the new size, I drop it and decode again at the larger of the two sizes in each dimension, and the new decoder replaces the old one in the cache. Taking the maximum stops the picture flipping back and forth between sizes. A zero width or height means "whole picture", so in that case I keep it as zero and do not merge. For a photo drawn at about its pixel size, reduction saves nothing. There I first try `DrawJPEGInBands`, which streams rows from the codec straight to the canvas and never holds a full picture. It must get the fill alpha first, it is charged by pixel count, and its result is not cached. If it declines, the normal load path runs as before.

Tests should pin down four cases. A small draw decodes at a reduced scale. A later larger draw of the same object decodes again and serves both draws. An upright or quarter-turned large JPEG renders the same banded as whole. A degenerate CTM still falls back to the full picture.